Starting a program from the process layer reports failure only as a bare -1 or a "not started" flag. Callers cannot tell a missing program from a failed start, a failed wait, or a real exit status. Nothing says which command failed or why. I want running, starting and opening programs to return a proper error instead, carrying the errno-style code and a message that names the command line, while still returning the exit status or pid on success. Existing callers and tests should move to that form, and the tests should also cover a process killed by a signal.

Today `Spawn` returns a pid, or -1 when argv is empty or `posix_spawn` fails. `RunAndWaitProcess` wraps that in a `RunResult` with a `started` flag and an `exitCode` that defaults to -1. `StartProcess` returns the pid, or -1, and its caller checks `> 0`. `WaitExit` also returns -1 when `waitpid` fails with something other than EINTR, or when the status is neither an exit nor a signal. After a successful start, that -1 ends up in `exitCode`, where it looks like an exit status. The reason for any failure is dropped: `posix_spawn` hands back an error number in `rc`, and the code throws it away. The one caller I'm updating, `RunAndWait`, can only show "cannot start" plus the command line. The message it shows stays the same for now, but the error will be there for callers that want it.

I'll make `Spawn`, `WaitExit`, `RunAndWaitProcess` and `StartProcess` all return `base::Result<int>`. The vb conversion code is moving to the same type, so one result type runs through both layers. I could have added an errno field to `RunResult` instead, but that keeps two ways of signalling failure and leaves `StartProcess` on its -1 sentinel. `Spawn` gains a `commandLine` parameter used only for the message, so the error names what the user asked to run, not the resolved host argv. `ShellExecute` passes `file` for the xdg-open case.

On error codes: an empty argv means `HostCommand` found no program, so that becomes ENOENT, matching what the header will promise. For a failed `posix_spawn`, the code is `rc` itself, not `errno`, because `posix_spawn` returns its error number. The text comes from `std::strerror(rc)`, which needs `<cstring>`. `WaitExit` keeps its EINTR retry loop and reports any other `errno` with the pid. The unknown-termination branch becomes an error rather than -1. The 128 + signal mapping stays. `RunAndWaitProcess` then returns the spawn error or the wait result directly.

The detached reaping thread appears twice, in `StartProcess` and in the xdg-open path of `ShellExecute`, so I'll put it in one small helper. It discards `WaitExit`'s result explicitly, since nobody is left to report a wait failure to. The old `pid > 0` checks become truthiness checks on the result; a successful spawn always yields a positive pid, so nothing changes there. `ShellExecute` still returns bool, via `has_value()`.

While I'm here, I'll drop the file-local `EndsWithNoCase`, the reliance on `SameNameNoCase`, and the hand-written lowercase transform in `FindOnPath` in favour of the shared text helpers (`base::EndsWithNoCase`, `base::EqualsNoCase`, `base::AsciiLower`). The other platform code is already moving to them, and the behaviour should be identical for ASCII names.

Other work follows from this. The header loses `RunResult` and documents the new contracts. `RunAndWait` checks the result and compares `*exitCode` with 0. Any other callers of these functions probably need the same treatment and still need a look. The process test should fold `started` and `code` into a single expected value, with a sentinel for "not started", compared through `value_or`. On failure it should check that the error message contains the original command line. That covers a missing program, a program built for the other platform, and a missing working folder; the last presumably fails inside `posix_spawn`, which is worth confirming. I'll also add a case where `sh` kills itself with SIGTERM and expect 128 + SIGTERM, pinning down the signal mapping.